The configuration file dialogs are supposed to open in the folder of the last file chosen, or else in the user's documents folder. On an account where the documents folder does not exist yet, such as a fresh login or a bare test machine, the dialog is still pointed at that path. It then reads the folder name as a file name and opens in the wrong place. The dialogs should fall back to the home folder in that case. The real system dialogs should also be checked: their starting folder, suggested file, suffix and filters.

Today `lastFolder()` returns the remembered folder from `QSettings` only if it is non-empty and is still a directory. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` without checking anything. The remembered folder is checked but the documents path is not. A file dialog given a start path that does not exist treats the last part as a file name and starts in its parent, or somewhere else. I want both candidates to pass the same test, so I loop over the remembered folder and then documents, and take the first that is a non-empty, existing directory. If neither qualifies, I return `QDir::homePath()`, which is a sensible last resort. A comment at the check explains why a missing folder must not be passed through.

The existing tests replace the dialogs with a fake that records `openedIn`, and they compare against the documents path. Once the fallback exists, a test home without a documents folder would get home instead and those comparisons would break. So `initTestCase` creates the documents folder with `mkpath`, which matches what a desktop user has. I should check that the fake's expectations still line up after this.

The fake never exercises the real `QFileDialog` and `QMessageBox` setup, so I want a test that builds them without showing them. It goes through `createSaveConfigurationDialog`, `createOpenConfigurationDialog` and `createFileErrorBox`, owning each result in a `unique_ptr`. For save, it checks that the directory is the given folder, the selected file is the suggested path, the default suffix is "tavek", and the mode is `AcceptSave`. For open, it checks the directory, `ExistingFile` mode, and that the first name filter reads "Tavek configuration (*.tavek)". For the error box, it checks that the title is "Configuration file".